The instance type and the sprite description now live in the world layer, yet the script interpreter, the motion code and the graphics code all need them. As a result, script and drawing code have to reach into `tessaly::world` for the thing they run code on. The instance model should belong with scripting, as `tessaly::script::CInstance` and `script::SpriteInfo`. Every user, including the language tests that build instances by hand, should refer to it there.

Right now the language test that checks `with` and instance references builds its instances as `tessaly::world::CInstance`, through a small `add` lambda and through direct `instances.add(std::make_unique<...>)` calls on a fresh harness. Elsewhere the same dependency shows up. The variable getter and setter typedefs forward-declare `world::CInstance` from outside the script namespace. `Machine::execute` and `callScript` take `world::CInstance*`. Path following and the shapes code use it too. `SpriteInfo` and a separate `SpriteView` describe the same sprite twice. I am moving the class into `tessaly::script` and exposing it through a `world/InstanceModel.h` header. I am choosing a real move over a namespace alias in world, because an alias would leave the layering confused and keep two names alive for one type. The world setters will take a `script::InstanceContext` rather than `World`, which keeps the instance from depending back on the world.

In this test the change is only the qualified name. Everything else stays as it is: the constructor arguments (id, object, then two zeros), the ids, the variable offsets from 100000, and the expected error text for `id_of_me`. The test still has to pin down that a variable position remembered from one instance is not reused on another instance whose variables were created in a different order. It should also keep checking `other` inside `with (0)`. Any remaining `world::CInstance` forward declarations or includes of the old header elsewhere still need a sweep.